When our router is included in a FastAPI application, every request that reaches it is matched against its routes twice. The router's matches() asks the inclusion's routes once to answer FastAPI, and then FastAPI's handle() asks them all over again to find the route to serve. That doubles the routing work on every request to an included router, which adds up on large route tables. A request's route should be chosen once and then served directly, with the same scope, path parameters, route selection and effective route context FastAPI would set up. Anything unusual should still behave exactly as FastAPI handles it.

Today matches() only adds a shortcut for refusal. When FastAPI has _IncludedRouter and the scope is HTTP, it looks up the inclusion through _get_scope_included_router, works out the path start its routes share, and returns Match.NONE if get_route_path(scope) does not start with it. Every other case goes to AuthRouter's matches(). FastAPI's handle() then runs the inclusion's matching again to pick the route it serves. The second pass repeats work the first pass already did, so that is the cost to remove.

My plan is to do the real matching myself when a start is known, by calling the inclusion's _match(scope). It gives back the match, the child scope, the route and its effective context. I keep all four in FastAPI's part of the scope under a note of my own and return the match and child scope to FastAPI. A new handle() takes that note out and, if it applies, serves the route the way FastAPI's inclusion would. That means updating the scope with the child scope, calling _route_selected with the starlette route's path_format (or the context's when that is empty) and mount=False, and storing the context under the effective-route-context key. It also sets scope["route"] to the original route and awaits its handle(). I could instead cache match results by path outside the scope, but a per-request note is the only place that naturally lives exactly as long as one request's trip from matches() to handle().

The note has to be trusted only when it is plainly this request's. It records the inclusion, the scope's path and its method, and handle() compares all three by identity before using the kept result. The note is deleted whether or not it matches, so a stale choice cannot leak into a later handle(). If nothing was kept, or the match was NONE, or the original route is not an APIRoute, I hand over to AuthRouter's handle() unchanged. That covers plain Starlette routes and mounts, which FastAPI serves differently. A partial match (a method mismatch) goes through route.handle() as well, which I expect answers as FastAPI would, but that needs checking. When the scope is not a dict or has no FastAPI notes dict, nothing is kept and handle() falls back too.

While this is on the hot path, I also want to avoid needless Python calls. I read the FastAPI notes straight from the dicts, and I read scope["path"] directly when there is no root_path instead of calling get_route_path. I test the prefix with PyUnicode_Tailmatch when both values are strings. Each of these keeps a generic fallback for non-dict scopes and non-string values.

The imports from fastapi.routing change to match. _get_scope_included_router is no longer needed, and _get_fastapi_scope, _update_scope, _route_selected and the three scope-key constants are needed instead. They stay inside the same try that tolerates ImportError, so on an older FastAPI _IncludedRouter is probably still None and both methods defer to AuthRouter. handle() has to be registered on the router class next to matches(). The module's opening comment should say that the chosen route is served without the routes being asked again.

Tests should count calls to the inclusion's routes' matching and show it runs once per request served through an included router. The served endpoint should see the right path parameters, scope["route"] and the effective route context. A request whose path cannot start like any route must still get Match.NONE without trying them. A request under a non-empty root_path should still route correctly. A plain Starlette route inside the inclusion should fall back to FastAPI's handling. Finally, a scope whose path or method changes between matches() and handle() should not use the kept choice.